Every small request in vexio pays for several thread hand-offs. Its preparation callbacks (time-out, headers, parameters) run on the callback pool. Its final callback, even for a quick success, is always delivered on the pool, never on the transfer thread. A caller who blocks waiting for a small response pays for all of these. We want a way for a caller to opt in to two things: preparation on its own thread, and successful completions delivered directly. Errors, cancellations and the rule that a final callback never arrives on the starting thread must stay exactly as today. The behaviour has to be pinned down by a lifecycle test.

Today vexioSendRequest hands every callback to the library's pool, and the header says they never run on the starting thread. For a waiter sending a small GET, that costs a hop to prepare the request and another hop to report completion. The starting thread sits idle during both. I am adding vexioSendRequestWithFlags with two independent bits rather than changing the default. The caller is the one who knows its callbacks are quick. On the wrapper side, waiterSendFlags only sets the quick-completion bit when there is no progress handler, because that handler may run application code.

The limits matter more than the gain. VEXIO_SEND_PREPARE_IN_CALL only applies when the handle can run the transfer at once, and it never lets the final callback run on the calling thread. VEXIO_SEND_QUICK_COMPLETION only moves a success onto the transfer thread. Errors, cancellations and everything while a logging callback is registered still go to the pool. A request that fails during preparation itself, such as a bad verb, must still report its error elsewhere and not inside the call.

The lifecycle test should walk a table of cases: no flags, each flag alone, both flags together, both with a /busy path that ends in an error, and both with an invalid verb. For each case I record the thread the add-header callback ran on and whether the final callback ran on the driver thread, using VexioDriver::OnDriverThread. The test checks the final kind, where preparation happened (only for GET, since a bad verb may never prepare), and that no callback recorded in callbackThreads ran on the test thread. It also checks that the final callback lands on the driver thread only for a quick success.